Several test files each carry their own identical copy of the same small helpers: the guard that drops root to "nobody" for permission tests, and the lookup that fetches a named child control or aborts. Keeping duplicates in sync is error-prone. The tests should share one definition instead.

This test file defines TUnprivileged. When geteuid() is 0, its constructor calls seteuid(65534) so that permission checks apply. Its destructor restores root and calls qFatal if that fails. Active() reports whether the effective uid is not 0. Another test file has a byte-for-byte equivalent class, and two dialog tests each define the same Child<T> template around findChild and qFatal. Any fix to one copy would silently miss the others. I'll move both helpers into a shared test_support.h, include it here and in the other test files, and delete the local copies. OpenForEveryone and Garbage are specific to this file, so they stay.

Because the class was defined inside a file scope, the shared header has to give it the same name and behaviour, or every call site has to change. TUnprivileged must keep its exact semantics: it does nothing when not root, and restoring root is still fatal on failure. The header also needs the includes for geteuid and seteuid, probably unistd.h. Those includes may still be needed elsewhere in this file, so I have to check before dropping any. The existing permission tests should pass unchanged, both as root and as a normal user.